A matrix file that we wrote ourselves can fail to read back. If the matrix is near singular, a cell length is too long for its field and is written as asterisks. The reader accepts asterisks only in the volume field, so it rejects that CELL line with a format error. The cell should read without a warning, and the matrix lines should give the lengths again. Separately, tabs or stray carriage returns in a line such as the TITLE survive reading, so the title changes from one rewrite to the next. Every rewrite should read the same.

Today `Reader::cell` looks only at columns 66 to 76. If those are all asterisks, it reads the first 66 columns as six slots through `read_slots`. It commits them and derives the volume from the six parameters, but only when the read was complete. Any other field full of asterisks reaches `read_slots` or `take` as a number that cannot be parsed, so it is a format error. That is exactly what the writer produces when a length from a near-singular matrix overflows its F10.4 field. I want to treat each of the seven fields on its own. I mark which fields are all asterisks and read every other field separately with `read_writer_columns` at its own columns, so no field depends on where another one ends. Then I run `writable` and commit. The volume is derived only when it is the only field in stars. If any of the six parameters is missing, the parameters cannot give a volume, and the matrix lines that follow derive the cell again anyway. A line with no stars still goes through `take` unchanged.

For control characters, `line` already removes the carriage return at the end of the line. A tab, or repeated carriage returns, still end up inside the title. What is read then differs from what gets written back, so the title drifts from rewrite to rewrite. I want to turn every byte below 32, and 127, into a blank right after `strip_cr`, before the record is padded and split. Blanks mean nothing in this fixed-column text, so this loses nothing.

The tests should pin down three cases. A cell with UB(3,3) small enough that the written length at columns 26 to 36 of line 5 is asterisks must read back with no warnings and CELL(3) near 200000. The existing volume-only cases must still derive the volume. Reading "TITLE a\tb\r\r\r" must give "a b", and it must still give "a b" after writing and reading again.